Several source files each keep their own private copy of a whitespace-trimming helper. The copies have already drifted apart in which characters they trim. One shared trim routine should serve all these files, so they behave the same and future fixes are made in one place.

This file defines its own Trim. It skips leading and trailing bytes whose unsigned value is at most 32, and it returns the middle as a new std::string. The shared Trim in the common string utilities does the same thing, comparing against ' ' instead. So for this file, dropping the local copy and relying on the shared one should not change behaviour. I still need to confirm two things. First, that the file includes the header that declares the shared Trim. Second, that no other Trim left in scope makes the call ambiguous.

Keeping per-file copies is the pattern the code suggests, but it is how the drift happened. The HTTP client's version trimmed only spaces and tabs, so it now trims more. That difference matters there, not here. A test of the shared Trim should cover an empty string, an all-whitespace string, control characters at both ends, and bytes of 0x80 and above staying in place, since the unsigned cast keeps them above the cutoff.